If the dial's panel is disabled while a handle is being dragged (for example, the wheel is unplugged mid-drag), the drag never ends. Later the handle keeps following the pointer with the button up. Disabling should end the drag as a release would, including un-crossing the handles.

Right now UIClockSlider::setState is an empty override. The only thing that ends a drag is the release branch in input(). That branch swaps angles_[0] and angles_[1] if they crossed, relayouts the handles, ends capture_ and zeroes dragged_. Suppose the panel is disabled mid-drag and the button comes up while no input reaches the dial. Then capture_ stays active and dragged_ stays set. When the panel is re-enabled, the handle tracks a pointer that is no longer pressed.

I'll move the release tail into a private endDrag(). Both input() and setState will call it, so a disable ends the drag the same way a release does. The dial should still never be greyed out or hidden, so setState only acts when enabled is false and capture_.active() is true. It ignores visible. The header comment has to say this now, instead of "does nothing". The existing SetStateHasNoEffect test probably needs a look, to check it still holds when nothing is being dragged.

The new test drags the handle at 10 to 85, past the one at 80, then disables the panel. It should find draggedHandle() at 0, nothing captured, and firstAngle() <= secondAngle(). After that, a buttonless frame at 45 must not be taken and must leave both angles as they were.